When the final save fails at shutdown, the operator gets only a generic "Error 301" prompt, and the specific reason is lost. The reason the save failed should be kept so it can be reported after the operator chooses to continue shutting down. If the operator cancels, nothing stale should remain.

In TNBSetupServer::Shutdown, when SaveSetup() returns false, the server shows a prompt with the fixed text "Error 301: Error saving setup. Continue?". On Cancel it restores the caption and returns false. The document now seems to know why a save fails: elsewhere the status lines carry reasons such as "not a regular file" or a partly-read file. The server keeps none of that. I want to record the document's last save error in a member, fFinalSaveError, as soon as the save fails. If the document gives no reason, I fall back to the generic "Error 301: Error saving setup" so the field is never empty after a failure.

The member should hold a value only when shutdown really goes ahead despite the failure. So on Cancel I clear it before returning false, and a later successful shutdown does not see an old reason. The prompt text stays as it is. The member still needs to be declared, and something needs to read it once shutdown continues. fDocument.LastSaveError() has to exist, and that needs a check. A test should fail the final save, answer Ok, and check that the specific reason is kept. It should also check that Cancel leaves the field empty.